The simulator's sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and brace placement and line wrapping vary between files. We want one uniform formatting style across the sources, so that diffs stay free of whitespace noise and reviews focus on real changes.

This header puts at least two spaces before each trailing comment, both on the SimPhase enumerators and on the trackedMask default in SimSettings. The sibling sources I'm reformatting in the same pass move to one space, rather than two, before trailing comments, keeping consecutive comments aligned. They also move function opening braces to their own line and allow longer lines before wrapping. So this file needs the same treatment: realign the enum comments so the longest enumerators sit one space before them, and close up the trackedMask comment. Nothing semantic changes. The enumerator order, the default values (noSensor false, pitchZero false, moving true, trackedMask 0x3) and the dumpPath buffer all stay as they are.

Doing this by hand, file by file, would drift again. The consistent pattern across files suggests the formatting comes from one shared configuration rather than ad-hoc edits, and that configuration probably needs a look to confirm it. No behaviour test applies. The check is that everything still builds and the existing simulator tests pass unchanged.